The test sources and several headers and sources don't follow one consistent formatting style. Some test files put the header under test first, set apart from the other includes, and others don't. Long member initializers and constructor signatures run past the column limit. Case tables are packed by hand in different ways. The code should read as if one formatter produced it, so that later formatter-driven changes don't create noisy churn. No behaviour should change.

In this renderer memory test, the include of desktop/platform/graphics/RendererMemory.h sits alone at the top, ahead of gtest and the standard headers. The logs_ member initializer is a single overlong line. The Case table that checks how the blamed kind is read from the marker has one entry per line. The other touched files show the same habits. The style I'm applying puts the header under test into the project include block in alphabetical order instead of giving it a main-include slot. It wraps long declarations at the column limit and packs brace-initialized tables into aligned columns. I could instead hand-edit only the worst lines, but then the next formatter run would redo everything. Applying the formatter's output across all of them once is cleaner.

Since this is purely cosmetic, every case entry must survive the repacking unchanged. That includes "Vulkan", the whitespace-padded "Angle" variants, the BOM-prefixed "OpenGL", "3" mapping to Angle, and the nullopt cases "angle", "9", "Direct3D" and the empty string. They keep the same order too. Moving RendererMemory.h below gtest is harmless for compiling here. It does lose the guarantee that the header compiles on its own, which probably deserves a separate check. The existing tests are the verification: they should pass unchanged, with no new assertions needed.